Every new connection's session, including its TLS state, is currently built on the thread that accepts connections. That means one thread carries all connection setup, and slow setup can hold up accepting. Setup work should be spread across the network threads, and accepting should never wait on it.

Right now `start` creates the `HttpSession<Stream>` with `make_shared` on the calling thread, which is the accepting thread. It then posts only the `session->start()` call to the socket's executor. The session constructor receives the TLS context, so building per-connection TLS state probably happens there. All of that cost therefore lands on the acceptor. Only the later steps run on the connection's own network thread.

I'll move construction into the posted lambda. The socket, slot and tls get moved into the capture and the lambda is marked mutable, so constructing the session consumes them there. `context` is captured by reference, which I assume outlives connections, as it already does for the session. Once construction runs on a network thread, a constructor throw no longer reaches the accept loop. So I wrap it in try/catch and log to stderr. The `guarded` wrapper stays around `start()`. If construction fails, the moved-in slot and socket are destroyed with the lambda, which should release the connection limit. A test should check that a failing session setup leaves the acceptor running and frees its slot.